The test-root fixture that test suites use to get an isolated filesystem and registry sits in the production platform layer and its namespace. It is test-only scaffolding, so it should live with the shared test support code. Tests, including these library lifetime tests, should build against that location.

In this file, two of the LibraryLifetime tests, InitCountsHooksAndShutdown and NoMemoryWhileBuildingAHandle, each declare a platform::TestRoot on the stack before calling TCInit with the CountingHooks allocators. The fixture itself lives under platform/, next to real runtime code. That mixes test scaffolding into the product layer and makes the platform namespace look like it ships a test helper. The plan is to move the header to tests/support/test_root.h and put the type in a vxtest namespace. A plain `using` alias left in platform would hide the move. I would rather every caller name vxtest::TestRoot, so nothing keeps depending on the old spot.

Here only the two declarations change. The header this file uses probably comes in through the shared test header that defines LibraryTest and nlstest::LocaleDir, and that header's include and member are updated too. Every other suite that uses platform::TestRoot, or a bare TestRoot under `using namespace platform`, needs the same rename, and so do doc comments that mention it. No behaviour changes, so the existing tests serve as the check: they should still build and pass with the relocated fixture. The old header should also be gone, so no caller is missed.